When a binary blob is large enough that its encoded form would not fit in an int, CppSQLite3Binary should refuse it cleanly. It should throw the usual "Cannot allocate memory" wrapper error and leave the object empty, not compute a broken buffer size.

allocBuffer clears the object, records the binary length and asks encodedCapacity for the buffer size, which it passes to malloc. Both lengths are ints. The encoded size grows by roughly 257/254 plus a small constant. For an input near INT_MAX, such as setBinary with INT_MAX bytes, that size probably overflows int before it reaches malloc. The result is a wrong or negative buffer length. I want to reject this before any size is computed. I widen to long long, compute length * 257 / 254 + 3, and throw through throwWrapperError if it exceeds INT_MAX. Non-positive lengths skip the check and still clamp to zero as before. I still need to confirm that this bound matches encodedCapacity's formula.

The check comes right after clear(), so a throw leaves the object empty. The test should call setBinary with INT_MAX and pin down three things: the exact message "CPPSQLITE_ERROR[1000]: Cannot allocate memory", and getBufferLength and getBinaryLength both reading 0. Both files need <climits> for INT_MAX.